When a server's name can't be looked up, users get one of two different messages: a "server not found" message for a failed lookup, or a time-out message when the session's time-out passes mid-lookup. Both should read as one consistent "name could not be looked up" reason. The wording should differ only where a time-out actually passed.

Today this header declares two reasons for one problem. serverNotFoundReason(host) covers a lookup that failed. nameNotLookedUpReason(host, seconds) covers only the case where the time-out passed while the name was still being resolved. From the user's side these are the same thing: the name never resolved. A name service that answers "no such name" and one that gives no answer in its own time look the same, yet the user is told it was "not found". I plan to fold the failed-lookup case into nameNotLookedUpReason, with an empty `seconds` meaning the lookup itself failed. That beats adding a third function or a flag, because the empty-string convention already matches couldNotConnectReason's empty `why`.

Then I remove serverNotFoundReason. Its callers, probably where the host-lookup error is mapped to a reason, need to pass an empty seconds instead. Its definition and any translations also need a look. Tests should pin down two things. With empty seconds, the text names the host and mentions no time-out. With a value, the seconds show up as given.